The show's per-file state lives in loose globals, and each one has to be zeroed by hand between runs. That is easy to get wrong when a field is added. The state should be grouped so that resetting a file's state happens in one step and nothing is left stale. The run-control code reading the tick count has to follow that move.

Today the tick timer keeps three separate globals: tickCounter, the saved IRQ 0 handler and the saved real-mode vector. A dedicated resetTickTimer zeroes each of them in turn. The program entry code and the sound code are laid out the same way, and resetShowState has to know every variable. The timer's fields are being gathered into a tickTimerState struct with default start values, so the reset becomes tickTimerState = {} and resetTickTimer goes away. Every outside reader of show::tickCounter then has to go through tickTimerState.tickCounter.

In this file that means two reads. One is in frameShown, which compares pending snapshot ticks against the current tick. The other is in timePassed, which checks whether escapeAt_ is due. The comparisons themselves (> for pending, >= for escape) stay exactly as they are. Only the access path changes. The tracing test needs the same rename, and I expect its checks on tick 0 and on row timing to pass unchanged. A test should confirm that snapshots and escape still fire at the same ticks after a state reset.